Roster edit records with a tagged event payload should reject enumeration values written as integer indexes. Examples are a `dayOfWeek` of 0, or a slot `kind` of 1. These records have always stored days and slot kinds by name. Today the payload probably inherits whatever index tolerance the outer read context allows, so malformed records can be accepted silently instead of failing with an "expected enum" error.

In `read_tagged`, the tag is resolved anywhere among the keys, and a default alternative is built. The payload is then read through a `StructReader` made from `ctx.as_buffered()`. That context carries over every setting of the caller's `ReadContext`, including, I expect, whether enumeration indexes are accepted. So if a caller reads with index tolerance on, a day or slot kind inside the event payload could be taken from an integer. Nothing in these records was ever written that way, so accepting it only hides corrupt input.

The narrowest fix is to derive the payload context as buffered and also without enum indexes. That way the rule applies exactly where these records are read, and the caller's context is left alone. A comment should say why. Tests should pin the error messages: an integer `dayOfWeek` directly in `onCallUnassigned` should give "invalid type: integer `0`, expected enum DayOfWeek". An integer `kind` nested in an `onCallAssigned` slot should give the SlotKind equivalent. Together these show that the restriction also reaches nested structs.